Command families are wired to the interpreter as fixed command-id ranges, and their operands are always parsed against one shared asset catalog. That blocks adding several independent families, or a family that parses its own lines. Each family should own its commands, assets and line parsing.

Today ParseLine's default branch checks whether the command lies between exec::FirstFamilyCommand and exec::LastFamilyCommand. It then calls ParseFixedOperands against the command's fixed operand kinds. MakeEnv hands the parser a single assets_ catalog. So the id range, the operand parsing and the asset lookup all assume one monolithic family. I'm replacing that with FamilyFor(command), which is backed by the familyFor_ table that setFamily fills in (first family to claim an id wins). Recognised lines go to ExecAccess::ParseFamilyLine, which lets a family with RunsWholeLines parse the whole line itself. Otherwise it falls back to kind letters, resolving asset names through the owning family's FindAsset.

MakeEnv now exposes &families_ instead of assets_, and ClassifyCached needs the same swap. The range constants go away, and ExecuteLine dispatches through FamilyFor as well. One case matters: a command with no registered family is no longer parsed at all. It still fails with code 3, but only when its line actually runs. Tests should pin that an unregistered family command is skipped while not executing, and fails with 3 when it executes. They should also check that a named asset resolves only through its own family.